Text that comes from outside the program is not always shown exactly as it is. This covers port paths set through environment variables or the settings file, file names, and messages from the port backend. A port path containing something like `<h1>` or `<a href>` can be drawn as rich text in the port tooltips, the file label's tooltip, or the busy button's reason tooltip. An `&` in a menu entry can be read as a shortcut mark. Wherever the window shows such text, it should appear as the literal characters, so users can see the real path and error.

Today the port group sets each radio item's tooltip to the plain conversion of `ToolTipText(i)`, both in `RefreshToolTips` and in the tooltip event filter. A Qt tooltip string goes through `Qt::mightBeRichText`. If the device path from `ZEMBROMW_COM1` or a stored assignment contains tags, Qt renders them as markup, so the tooltip can show a headline, an image or a link instead of the path. The elided `Label1` tooltip with the full file path and the busy `Button1` reason tooltip carry outside text the same way. Menu sections and actions built from port names or device descriptions have a second problem: `&` is taken as a mnemonic.

I could strip or reject odd characters, but the user needs to see the actual configured path. The fix is to escape at the point of display. I'll use a helper that produces a tooltip the rich-text renderer shows literally, and a menu-text helper that doubles `&`. Both go in a shared plain-text header, because the port menu, the main form's label and button, and probably other places all need them. `Reason` and the tooltip format become translatable `QString`s with `%1` arguments, and the outside values are passed through as data. The `Label1` caption should also be fixed to `Qt::PlainText`, so the visible elided text cannot be interpreted either.

Because the stored tooltip becomes escaped markup, tests that compared `toolTip()` directly to the path will break. I'll add a test helper, `ToolTipShownText`, that recovers the text a user would actually see. The existing WindowUse checks on the elided path and on the busy-button reasons then switch to it, and so does this file's `ToolTip` accessor. The edge cases worth covering are already-entity-looking input such as `&amp;` and `&lt;`, which must survive literally and not decode. Another is a long label caption that gets elided but whose tooltip still holds the whole path.

The new test sets an environment variable full of tags, an img and `&amp;`, and stores a port assignment containing an anchor. It gives the label a long caption with `<b>` and `&lt;`, makes the port fail to open, and clicks `Button1`. For each widget it asserts two things: the raw tooltip is seen as rich text by Qt, meaning it was escaped, and the shown text contains the expected literal string. It also checks that the label's format is `Qt::PlainText`, that the environment-wins menu action still exists, and that `a&b` becomes `a&&b` for menus.